The find/replace bar lays everything out on one fixed row: the find field, the buttons, the match-case and whole-word options, the messages and close. When the window is narrow or squeezed between docks, the row does not fit. The bar should stay usable at small widths by flowing onto more rows.

Today the TFindBar constructor puts all the widgets into one QGridLayout once. Row 0 holds FindEdit, Previous, Next, MatchCase, WholeWord, Message, Count and Close. Row 1 holds ReplaceEdit and its two buttons. Stretch is set on columns 0 and 5. Nothing reacts to width, so a narrow editor area clips the bar or forces it wide. I'll keep the grid, stored as grid_, and give it an arrange(bool narrow) that clears the cells and the column stretches and places the widgets again. Wide gives the current layout. Narrow keeps the field and the find buttons on the first row and moves the options and the messages onto rows of their own under the field.

A resizeEvent override compares the width with oneRowWidth() and re-arranges only when narrow_ changes. That way the layout is not rebuilt on every resize, and the check does not oscillate. The bar's minimum width becomes the widest of its narrow rows, and the fields' minimum drops to 80. A test should pin down that arrange is called at the threshold, that the tab order survives re-arranging, and that no widget is left out of the grid.